The preview writes every new document into the same web page and never reloads it. After many large documents, over a million characters of script each, the engine keeps holding memory and time from all the earlier ones, and each preview gets slower. Past some total amount written, the preview should start over in a fresh page. The reader must never see a blank or single-colour view while that happens. Clicks and scrolling should keep working as before, and small documents written afterwards should still show correctly.

Today the view moves between a few states: Detached, Starting, Idle, Writing and Collecting. Writing covers both sending the pieces of a document and waiting for its first screen. Every document is written over the previous one in the same page. The only thing that counts total size is writtenSinceCollection_, and it only triggers a heap collection after a pause in typing. The existing test makes in-place writing a requirement: it counts loadStarted signals on the page, expects zero, and grabs only the inner engine widget. That is the behaviour I need to drop. A heap collection does not release what the engine keeps from earlier documents, so I want a second threshold. Once the total written reaches it, the next document goes into a freshly loaded blank page.

Loading a fresh page on its own would flash blank, which is exactly what the test forbids. So I will keep the last frame in a cover widget placed above the engine, the way a browser keeps showing the old page's paint. I considered overlaying a screenshot only for the length of the load, but the fresh page's first frame may itself be blank. While a held frame is up, I will check the engine on a short timer and drop the cover only once the engine shows more than one colour, with firstScreen_ as the upper bound on the wait. The cover must let mouse events through and take no focus. The states need splitting into Blanking, Blank and Writing, and Advance will decide whether to load a blank page or write into one. A retry count handles a blank load that fails.

The test should grab the whole control rather than the engine, since that is what the user sees, and still require no uniform frames across several looks. After the large write it should check that no visible direct child other than the engine remains, so the cover is actually taken down. Finally, two small documents written afterwards, the first of them into a fresh page, must still land correctly.